The playback test meant to prove that the first sound does not wait for a cover search that never answers is too lenient. Its image handler holds the request for up to 15 seconds, and the test allows 20 seconds for the station to play. Playback that only starts after the lookup's own timeout still passes. The test should fail unless the station plays well before that timeout, and it should confirm that a cover search really was held open at that time. Afterwards it should close the window cleanly, with no request left hanging.

Right now the test sets up its own route on "/images". The handler loops with conn.sleepFor until either playedUrl("http://s/plain") turns true or 15 seconds pass, then records playedWhileSearching. The main thread waits up to 20000 ms for the play. The gap is that the lookup gives up on its own after 10 seconds. If playback wrongly waited for the search, it would start around that point. The handler would still be inside its 15-second loop, see the play, and set the flag. So the test cannot tell "plays at once" from "plays once the search times out".

I want a deadline shorter than the lookup's timeout, checked by something that does not depend on the window's event loop. QTest::qWaitFor runs on the GUI thread, and the window only looks at its waiting between lookups. So a watcher thread is the honest observer. It polls playedUrl every couple of milliseconds for up to 5 seconds and sets playedInTime. Over the same span it records whether the cover service reports a held search. The search might begin just after the first sound, so the thread keeps checking searchesHeld() for up to 5 more seconds before it sets done. The main thread then waits on done with a generous 30000 ms bound, joins the thread, and checks both flags.

I'll drop the hand-written route for the cover-service simulator with a silent search delay (CoverService with kSilent). It exposes how many searches it is holding, which is what the second assertion needs, and it does not encode any knowledge of playback. The old handler was a watcher and a server at once, and that coupling is what let the timing slip through. The flags are atomics because the watcher thread writes them while the main thread reads them.

There are some edge cases. The search is still pending when the assertions run. Closing the form at the end should make it give up, so the test does not leave a connection open into teardown. I'll keep the check that edt_2 shows "A - B", since the title still has to arrive before the stream's volume and fade. Instead of separately waiting for LastTitle, I'll assert on it once the watcher has finished. The STEREO label check only passes once the stream fully settles, and that can wait on the same blocked flow. I'll drop it so the test stays focused on the first sound.

What the test needs to pin down is this: a cover search is held, and the station plays within 5 seconds anyway. Both facts are observed from outside the GUI thread. A regression where the first sound waits for the lookup's 10-second timeout must then fail it.